Automatic adapter detection forgets its result whenever the link is restarted or the program is relaunched. Every run then probes again from scratch before it can settle on the ELM chip or the plain K-line adapter. There is also no way to name the adapter for a single run from the command line. Changing the adapter choice in the settings while connected does not reopen the port either.

What is wanted: a found adapter is tried first on the next start, including after relaunch, and `--adapter auto|kline|elm` picks the adapter for one run only, leaving the stored setting alone.

Today `ConnectionWorker` keeps `foundKind_` as a plain `std::optional` that lives and dies with the worker. `KwpLink::Start` builds a fresh worker each time, so the result is lost across restarts. `RunOnOpenPort` falls back to `Automatic` when nothing has been found yet. I'll replace the optional with an `std::atomic<AdapterKind> found_`, where `Automatic` means "nothing yet". That lets the dialog thread read it without a lock while the worker writes it from `RunThroughElm` or after K-line contact. It also removes the need for an optional, because `Automatic` already has that meaning in the enum.

`KwpLink` then carries `found_` from worker to worker. It hands the value on in `Start` and collects it back in `ReleaseEndedWorker` and `AbandonWorker`. `FoundAdapter` prefers a live worker's value over the stored one. The controller and the user store probably persist it across launches through `LoadAdapterFound`/`SaveAdapterFound`, and the loader clamps values above `Elm` back to zero.

I'll also record `requestedAdapter_` at each open, so that `ApplySettings` treats a changed adapter as a reason to reopen, and not only a changed port or baud.

Tests should pin down three things:
- A worker given an earlier result takes that path first.
- A newly found kind survives into the next worker, including an abandoned one.
- Changing only the adapter setting forces a reopen.

The `--adapter` parsing should also be checked, both the `=` form and the error for bad values.